Screen page buffers are allocated with the C++17 aligned allocation call and released with plain free. That does not build or behave correctly on every toolchain we target, notably Windows. Setting a screen mode should work identically on all supported platforms, with pages still 16-byte aligned.

Today set_screen_mode allocates each page with std::aligned_alloc(16, page_bytes), where page_bytes is pitch times height rounded up to a multiple of 16. release_screen frees every page with std::free. The MSVC runtime does not provide std::aligned_alloc. Its replacement, _aligned_malloc, needs _aligned_free, so std::free cannot be used there. I want the allocate and free calls to come from one place so the pairing is always right. I'll put a small allocate/free pair behind a platform header rather than adding #ifdefs in this file. The fast paths and other code may later need the same aligned buffers.

The free side must accept a null pointer. release_screen runs on the partial-failure path, and screen->pages may hold a null entry there. A null result from allocation must still map to ERROR_OUT_OF_MEMORY. The new header, its per-platform implementations and the build files all need adding. Tests should check that every page pointer is 16-byte aligned, that repeated set-mode and release cycles are clean, and that a failed allocation returns the error without leaking.